The startup sequence has placeholder stages today. No splash screen appears. The built-in OCR and language modules are never registered. Plugin libraries and glyph-manager finalisation do nothing. As a result, after startup the glyph manager knows no languages and no OCR engines. I want startup to show the splash and announce each built-in module as it loads, in a fixed order. Afterwards, languages such as HieroGlyph and OCR for English should be available.

Right now ShowSplash, EnterBuiltinPlugins, LoadPluginLibraries, FinalizeGlyphManager and RegisterHtmlTemplates are empty bodies. The glyph manager therefore stays empty. I'll list the built-in modules in a static table that pairs each splash name with its entry, init and destroy functions. EnterBuiltinPlugins then walks that table, posting "Loading Module: <name>" before entering and initialising each one. Shutdown walks the same table to destroy them.

One table instead of seven hand-written call blocks keeps the order in one place, and guarantees that entry and destruction always match. The splash is held in a file-level unique_ptr so CreateMainWindow can finish it over the window. The glyph manager gets a splash sink, so modules it loads can report progress through it. A failing plugin must not abort startup. LoadPluginLibraries looks in a plugins folder beside the executable, and in a test build there probably is none, so it should add nothing.

Other code changes too: a font substitution to Comic Neue for the handwriting face. The test I'll write starts the splash and captures messageChanged while the stages run. It checks that the captured list is exactly the seven module lines in order, with no extra lines from plugin loading or finalisation. Then it asks the manager for the HieroGlyph language and for OCR engines for English and HieroGlyph.